When the test form moves to another item, through Next, Back or a jump to a task, keyboard focus stays wherever it happened to be. Often that is the navigation button, not the place where the respondent answers. Someone using the keyboard has to tab through unrelated controls before they can pick an answer. Every move should put the focus where the item's answer begins. In a group of choice buttons, that means the selected button, or the first visible one if none is selected, which is where Tab would enter the group. This should hold for every kind of frame that is built.

Today the frame table pairs each test code with a frame class, a match mode and the number of strings that make one item. Nothing in it says which control holds the answer. TTestForm::GoToTask sets the current group, test and task and then stops. It never touches focus, so focus stays where the previous interaction left it.

The frames differ in where the answer sits. Some use an "AnswersCheckListBox", some a single "Answer" control, and many a "GroupBox1" of buttons. A generic rule such as "the first tab stop in the frame" would guess wrong wherever a label or some other tab stop comes first. Per-class overrides would scatter the knowledge across many classes. The table already describes each kind, so I add one more column: the layout name of the control where the answer begins. The Kind helper gets an AnswerStart parameter placed before the defaulted Match, so the trailing CodePrefix entry for "Subject" still works. NotBuilt passes nullptr, since a kind that is not built has no layout to name. The field and its comment go into TFrameKind alongside.

Naming the group box is not enough. Focusing a container does not move into its children, so for a group of radio buttons focus should land the way Tab would land it. That is the checked button among the shown ones, otherwise the first shown one. TTestFrame::AnswerStart looks up its kind through FrameKindOf(metaObject()) and fetches the named control from Controls. It then walks the focus chain from that control, considering only QAbstractButtons that the control contains and that are visible to it. Walking the focus chain instead of the child list keeps the choice of first button in line with tab order. Hidden buttons matter because items with fewer answers probably hide the unused ones. If no button qualifies, as with a check list box or a plain edit, the named control itself is returned. If the kind has no answer start, the result is nullptr and GoToTask leaves focus alone. GoToTask calls setFocus with Qt::TabFocusReason, so the change looks like keyboard navigation. If the window is not yet on screen, Qt applies that focus once it is shown.

The edge cases are these: an answer already stored versus none, a group where every button is hidden, and the CodePrefix "Subject" row. That last row must name the same control as the whole-code row, because both build TSubjectFrame.

The test should check the table against the layouts. The named control must exist in each layout and have a non-negative TabOrder, so a typo or a non-focusable pick fails loudly. Then, for each sample answer, it stores the answer, shows the task and checks several things. AnswerStart must be the named widget or one of its descendants, and it must accept focus. Where the named control holds shown buttons, the result must be the checked one, or the first shown one if none is checked. The test also needs QAbstractButton included.